The platform layer's thread and process helpers still take the CLI's context type. Because of that, the platform code depends on the CLI just to report messages and listings. Code outside the CLI cannot register threads or list threads and processes without building a CLI context. These helpers should accept any message receiver, so the platform layer no longer depends on the CLI.

Right now thread_register takes a cli::Context pointer and only writes its "Couldn't create thread" text there when one is given. thread_list and process_list take a cli::Context reference and print their lines into it. The header forward-declares qarvo::cli::Context and the source includes "cli/context.h", so platform code depends on the CLI. The only use of the context is as a place to send text. MessageSink is already used as the sink in the platform record-file writers, so it is the natural type. It is a better choice than a new interface or a callback. I switch these signatures to MessageSink and include "common/message_sink.h" in place of the forward declaration.

The same change has to reach split_record_line, store_value, parse_bound_line, the record-file readers, format_time, exec_command and take_pid_file. Each one drops its cli/context include. I probably need to check that cli::Context derives from or converts to MessageSink, so current callers keep compiling unchanged. The nullable pointer in thread_register still means "no message". A build plus the existing listing tests should confirm the 200 and 300 results and the texts are unchanged.